When another program deletes the most recently stored receipt and this program then issues a new one, the new receipt can reuse the deleted one's rowid. A receipt list that has not been re-read since must show the new receipt exactly once, at the top, with its size unchanged.

The existing test covers a receipt "X" stored by another program, written with execRaw. When the list is shown again, it reads once, grows by one and puts X first. What it does not cover is rowid reuse. If X is deleted outside this program and ReceiptBook::shared().issue stores "N", the table probably hands N the same rowid, because X held the largest one. If the list tracks rows by rowid and folds in locally issued receipts without re-reading, it probably either keeps X's stale entry beside N or adds N as a second row. The delete made by the other program produces no local notification, so the list only learns of it through N. The fix, which I still need to trace in the list's update path, is to treat an incoming rowid the list already holds as a replacement of that row rather than an insertion.

The test extends anotherProgramsChangeIsSeenWhenShownAgain and does not show the list again in between. It checks that rowsOf({"N"}) returns a single row, that idAt(0) is N, and that size() still equals before + 1. Together these pin down that N replaces X in place rather than being added beside it.